The search benchmark times only repeated "Find next" presses, so the cost of the first press, when the dialog first has to read the whole text, never shows up. I want the first press timed as its own row, and the reference text built straight from the text box's document rather than through a helper.

Right now the benchmark gets its reference text from `editor::documentText(txt)`, sets the "starget" box to "needle", and then calls `dialog->findNext()` once, untimed, before measuring "Find next in the text box". That warm-up press is probably where the dialog first reads the text, so whatever it costs is thrown away and only the later presses get timed. I'll put that first call inside `measure`, with a `QCoreApplication::processEvents()` after it as in the existing row, and label the row so it's clear it's the first press. One caveat: if `measure` runs its lambda several times, only the first run is truly cold. What the row reports depends on how `measure` gathers its samples, and I still need to check that.

For the reference text I'll call `txt->document()->toRawText()` directly, which needs the QTextDocument include. The comment says the text should keep line ends as U+2029, and toRawText keeps those characters, so it matches what the text box holds. Going to the document myself also means the benchmark doesn't lean on a helper whose conversion could change. The `indexOfFloor` comparison still runs against this string. I should check that the helper's output had the same length and separators, or the floor numbers will move.